Idle drains are run at the end of readers. They currently back off based on one process-wide guess about whether other threads keep the interpreter lock busy. If a single hand-over is slow to return, drains in every store defer to writers for a while, and a store that is only read may have its due work left indefinitely.

The decision should be made per store. A drain running beside other threads should take a store only when that store has been quiet. Otherwise, any work it leaves should get done in small, cheap steps by that store's own next operations. Tests need a way to see whether work was left.

Right now each idle drain slice hands over the interpreter lock. `note_interpreter_lock_wait` times how long it takes to get the lock back, and if that is over `slow_take_back` (1 ms) it sets a global `busy_until` one second ahead. While that is set, `interpreter_lock_busy` makes every following drain, in every store, leave everything to the writers, unless the thread is `alone_in_interpreter`. Test builds can sleep between slices with `_pause_idle_drains(us)` and clear the global state with `_forget_busy_interpreter_lock`. The flaw is that one slow hand-over, probably caused by some unrelated thread, throttles all stores. Work left "to the writers" also helps nothing when a store gets no writes.

I want the decision to live on the store instead. Each store gets a `drain_hint` holding a watermark, the time it last moved, and an owed flag. A thread running beside others claims a drain only if the store's watermark has stayed put for `quiet_span_ns` (1 ms). A store written more often than that is already drained by its writes' budgets. If the store has not been quiet that long, the look passes `vk::drain_running` as the quiet mark, and that value never matches a real watermark. In that case I record that work is owed, and the store's next operations, reads included, step it `left_drain_step` (32) entries at a time, which keeps the cost of a read close to that of the read alone. I prefer this to tuning the timing thresholds, because timing the lock measures other threads, not the store.

The test hooks follow the new design. I remove the pause hook and the busy-lock hook, since the state they controlled goes away. I add `_drain_left(store)`, which reports `drain_left` for that store. It accepts only the sorted map, sorted set, hash map and hash set types, and raises a TypeError otherwise. Existing tests that used the removed hooks probably need rewriting. New tests should check three things: a drain beside another thread on a freshly written store leaves work, later reads step that work until `_drain_left` goes false, and a non-store argument raises.